All numeric LU work is serialised behind one engine-wide lock, klu_numeric_mutex, so factorizations and solves on unrelated sparsity patterns cannot run at the same time. Native handlers working on different patterns should run side by side. Work on any one pattern must stay exclusive.

Right now this header's comment says every fast-path and refactor function requires klu_numeric_mutex. It takes no other engine lock except a pattern's cache_mutex. lu_fast_solve takes a non-const reference to the pattern's shared_ptr. I'm moving the exclusion onto each pattern through its own numeric_mutex. The body's pattern and held-factor steps will then lock the pattern they find. I'm keeping the global lock only for the serial velmora_cpp path, so those handlers still run one at a time. Callers will now hold the pattern through a use object and pass its record along. The function never reseats the pointer, so a const reference is enough, and it matches lu_for_each_factorization and lu_parallel_factorizations.

The comment must name the lock order in lu/workspace.h instead of lu/pattern.h. The rest of this header still needs a read for stale mentions of the global lock, and so do refactor.cc and rcond.cc. Tests should show that two patterns factorize and solve at the same time while one pattern stays exclusive. They should also show that a serial call and a native call on one pattern never overlap.